This benchmark file does not match the project's formatting conventions. Its include block has the attachment-folder header standing alone in its own group above the others, and the final printf call wraps its arguments oddly. It should be reformatted to match the rest of the codebase, so formatter checks stay clean and future diffs stay small.

The benchmark includes "mail/in/AttachmentFolder.h" in a separate block ahead of "BenchTiming.h", as if it were the file's primary header. A benchmark has no primary header, though, so the formatter probably wants all the quoted project includes in one sorted group. Alphabetically, "BenchTiming.h" sorts before "mail/in/AttachmentFolder.h", so I merge the two into one group in that order and drop the blank line between them. The Qt and standard includes below keep their own group.

The printf in main spills onto a second line. The break falls after `Files, saved`, which leaves a pair of arguments dangling at odd positions. I reflow it so that only `Files` follows the format string on the first line, and `saved, Files, baseline, saved / baseline` moves to the continuation line. This is purely cosmetic. The format string, the argument order and the printed output stay exactly the same, and the build must still pass.